The screensaver decodes all of its scene textures one after another, and only after the window and GL context exist. The JPEG 2000 images are slow to decode, so startup waits on work that could have run while the context was being made. The images in the scene pack should be decoded ahead of use, overlapping context creation, and JPEG 2000 should use more than one core. Each texture must still get exactly the pixels a plain decode would give it. Failures and size limits must behave and be reported as they do today.

Today DecodeImage checks its arguments and then decodes at once, choosing the decoder by signature, for example JP2, and applying the channel rules for forceRGBA. Nothing can be done before the texture loader asks. The pack is already opened and checked in PrepareDataFolder before the window exists, so that is the place to start the work early. I plan to move the decoding body into ImageDecodeImpl::DecodeNow. DecodeImage keeps the argument checks, first tries ImageDecodeImpl::TakePrefetched, and falls back to DecodeNow. A public PrefetchImages takes byte and forceRGBA pairs and decodes them in order on a background thread.

The key is the exact bytes together with forceRGBA, because the channel rules change the output. A PNG prefetched as 3 channels must not satisfy a request for RGBA. So the scene-side prefetch has to guess forceRGBA the way the texture loader does: colour becomes RGBA when a "_a" alpha image goes with it. Each prefetched entry is taken once. Duplicates are separate entries, and a taker waits if its entry is still decoding. If the prefetched image is larger than the caller's maxDimension, or its decode failed, TakePrefetched returns null and DecodeNow runs as usual. The background thread must log nothing, so the taker's own decode reports the error exactly once. Pixels nobody takes are freed at exit. I am also adding a thread count for JPEG 2000 that defaults to the machine's cores, capped at 8.

The test should prefetch a JP2, a PNG as 3 channels, a truncated JP2, and the JP2 a second time. It should then check that a mismatched channel rule decodes plainly, and that matches give exactly the plain pixels. A limit of 30 on the 37×23 image must fail with one log line, and so must the damaged file. A third JP2 decode, with nothing prefetched left, must still give the plain pixels.